The host's documents have no view, so a plugin that asks for the current document's view and its zoom gets nothing back. For example, the cursor snap needs one. Each open document should have exactly one view with a zoom that tests can configure. The view should stop existing when its document closes.

Right now a HostDocument holds only its artboards, the active index and its scale. Documents tracks handles in a HandleTable keyed by AIDocumentHandle plus a recency order. No view handle exists anywhere, so a document-view suite in the host has nothing to count or resolve. Plugin code such as CurrentDocument::currentView asks for the Nth view and wraps it, which would fail. I'll give every document one AIDocumentViewHandle and a zoom taken from DocumentSpec. I'll keep a second HandleTable that maps view to document, so findByView can go from a view back to its HostDocument. An alternative is to scan every document for a matching view field. That would work, but a separate table mints real, checkable handles the same way documents get theirs.

The edge case is closing. The view entry must be removed before the document goes, so I look up the document first instead of just calling table_.remove. Otherwise a stale view would resolve to a dead handle. Even so, findByView re-checks through find. Tests should pin down these things: open gives a non-null view whose findByView returns the same document with the spec's zoom. After close, the view resolves to null. Two documents get distinct views.